The shared test helpers have two MP3 encoders that are copies of each other. The only difference is whether LAME writes its Xing/Info frame, the frame that tells the framework's reader how long the stream is. Two test files also each carry their own copy of the code that sets up the framework's basic audio formats and opens a reader over a block of bytes. The copies can drift apart without anyone noticing. I want one MP3 encoder that can produce either kind of stream, and one shared way for tests to get a framework reader over in-memory bytes. Existing tests should keep behaving exactly as they do now.

Today `mp3` and `mp3WithInfoFrame` repeat the same body. Both call `lame_init`, set the channel count, the input and output rates, 192 kbps and mono or stereo mode, then call `lame_init_params`, bailing out with an empty block if it fails. Both encode the buffer as IEEE float, append the result, flush, and append again. They differ in two places. `mp3` calls `lame_set_bWriteVbrTag` with 0 and `mp3WithInfoFrame` calls it with 1. After the flush, `mp3WithInfoFrame` asks `lame_get_lametag_frame` for the finished tag and copies it over the placeholder at the start of the output, but only when the returned size is positive and no larger than what was written. Everything else is duplicated, so a fix to buffer sizing or the channel pointers would have to be made twice.

I'm folding the two into one `mp3` with a defaulted `infoFrame` flag. Another option is to keep both names and have them share a private helper. But that leaves two public entry points for what is really one encoder with one switch. With a default of false, every existing `mp3` call keeps producing a stream without the tag. The one caller I know of for the tagged stream, `mp3Tone`, becomes `mp3 (secondsOfTone (1), 44100, true)`. I still need to search the project for any other use of `mp3WithInfoFrame`, because any caller left behind will fail to compile.

The flag controls two things and both must follow it. It decides the value passed to `lame_set_bWriteVbrTag`. It also gates the tag write-back after the flush. Without the VBR tag, LAME writes no placeholder frame at the start, so copying anything over the first bytes would corrupt real audio. The guard `tagBytes > 0 && tagBytes <= out.getSize()` stays as it is inside that branch. The comment above the function should say that the Info frame carries the frame count the framework's reader uses for the length. That is the only reason a test would want the tagged stream.

The format manager and `readerFor` are duplicated in the same way. Two test files each define a static `juce::AudioFormatManager` that registers the basic formats on first use, plus a wrapper that turns a `MemoryBlock` into a reader through a `MemoryInputStream` that copies the bytes. I'm moving both into this header as inline functions. A function-local static in an inline function is one object across translation units, so each test binary gets one manager however many files include the header. Both files had these helpers in an anonymous namespace or file scope. Once they are deleted there, those files must see the header's versions, and I should make sure no file keeps a local copy that would now be ambiguous. `decoded` and `loadBytes` in those files keep calling `readerFor` unchanged.

The same cleanup is happening elsewhere: the Vorbis stream callbacks are gathered into one header, and the peak-resident measurement in the benchmark becomes a small struct. Those pieces are independent of this file, but they have the same aim of removing duplicates.

For tests, the existing suites are the main check. The `mp3Tone` test that depends on the reader's length from the Info frame should still pass. Any test built on plain `mp3` output should see identical bytes, because the default path sets the tag off and skips the write-back just as before. A small direct check would also help. With `infoFrame` set, the reader made by `readerFor` should report a length close to the input frame count. Without it, the first frame should not be replaced.